URL decoding treats a malformed percent escape inconsistently. Today a stray "%" that lacks two hex digits is kept as-is, but the valid escapes around it are still decoded, so "%zz%41" comes back as "%zzA". A text with any malformed escape should come back entirely unchanged, just as text whose bytes are not UTF-8 already does, so no input is half-decoded.

`URLDecodedString` has its own decoder. It walks the text and uses a local `hexDigit` helper to turn every "%" plus two hex digits into a byte, copying anything else through. That includes a "%" that does not start a valid escape. It then checks the bytes with `NSString::initWithDataEncoding` and returns the input unchanged only when the bytes are not UTF-8. So a malformed escape is skipped while later escapes are still decoded, and the result mixes raw and decoded text. The NSString layer already has `stringByReplacingPercentEscapesUsingEncoding`, which answers an optional. I will delegate to it and fall back to the original text with `value_or`. Before relying on that, I need to confirm it returns no value for both a malformed escape and non-UTF-8 bytes. With that in place the private loop and the `hexDigit` helper can go.

The header comment has to change as well, to say that a malformed escape now leaves the whole text unchanged. The tests should keep "100%" and "%FF%FE" unchanged and keep "%E4%B8%AD%20a+b" decoding to "中 a+b", with "+" not turned into a space. They should also add "%zz%41", which must now come back exactly as given.